Text wrapping to a reference width is untested at the extremes. A width only just above zero or far beyond any text could divide badly or overflow. Such widths should still wrap cleanly, one word per line or nothing at all, and never produce garbage.

The kWrapRows table already covers ordinary widths, escape-forced breaks, no-break spaces, and widths that are zero, negative or not numbers, which turn wrapping off. It has no rows for a positive width at either end of the double range. A tiny width like 1e-300 is still above 0, so it should wrap, and any word is wider than that. Each word should then land on its own line. A huge width like 1e308 should leave the text on one line. If the wrap code scales or divides by the width, both could misbehave, so I want rows that pin the expected output. I mark both rows true in the last column, unlike the no-wrap rows, which are false.

This goes with the hostile-point tests for aligned and fit text elsewhere, which check that degenerate or enormous spans give finite bounds. If either new row fails, the wrap code itself probably needs a guard, and I still need to check that.